The print preview window paints the area around the page with the system's "app workspace" colour. That colour varies by platform and theme, and it can be light or close to white. When it is, the white sheet barely stands out. The preview should always show the page on a fixed neutral grey surround so the sheet edges stay visible.

In its paint handler the preview panel renders the sheet if needed, then clears the buffered DC. The clear brush comes from wxSystemSettings::GetColour(wxSYS_COLOUR_APPWORKSPACE). It then centres the sheet, keeping at least kBorder pixels of margin. Because that colour is whatever the desktop theme supplies, the margin meant to frame the page can be nearly the same colour as the page. I could try to pick a contrasting system colour, but no system colour is guaranteed to contrast with white paper. A fixed mid grey (128, 128, 128) is predictable everywhere.

I'll define it as a constant next to kBorder and use it for the background brush. With that, the panel no longer needs wx/settings.h, so I'll drop that include. I still need to check that nothing else in this file uses wxSystemSettings.

Dark themes are covered too, because a mid grey still separates a white sheet from the margin. There's little to unit-test here. A rendering check should confirm that pixels in the border region are the fixed grey regardless of the system colour.